The audio encoder code sits directly in the flat lumo::enc namespace, next to the video (gen2) encoder code. Give each encoder part its own nested namespace under lumo::enc, so the audio encoder's names are grouped by component and do not share one crowded scope.

Today the audio encoder file opens lumo::enc. It reaches the decoder's tables, such as kBandEdgesHz, kMaxBands and kRunLengths, through the unqualified name audio::. That resolves to lumo::audio only because no lumo::enc::audio exists. Once I move the file into lumo::enc::audio, a bare audio:: lookup finds the enclosing namespace itself, so these using-declarations and the kRunGroups alias would point at the wrong place. They have to spell out lumo::audio::. The anonymous namespace with kQuantizerCount, quantizer_value and the other file-local helpers just moves along with the file.

Other code has to move the same way. The audio round-trip test goes into lumo::enc::audio and needs full lumo::audio:: names for the decoder calls. The gen2 tests and sources go into lumo::enc::gen2. There, gen2::SliceTable, compute_slice_table, kFloatAcMultiplier and kFloatDcStep become lumo::gen2::, and SoundSchedule is reached as audio::SoundSchedule. The header that declares AudioEncoder probably needs the same namespace change, which I still need to check. Beyond compiling, the existing round-trip tests should still pass unchanged, which shows the tables still come from the decoder.